Turning a large plain-text mail body into sanitized HTML is slow and uses too much memory. Log files, listings, and text in non-Latin scripts can run to megabytes. When such text has more newlines, markup characters or special UTF-8 than the output reservation assumes, the buffer regrows mid-write and briefly holds two copies. Escaping of text and attributes, which repeatedly rewrites an image's multi-megabyte data URI, also walks byte by byte more than it needs to. The HTML produced must stay exactly the same. It should be built in a single allocation and scanned in wide steps.

Today `text_to_sanitized_html` reserves `text.size() + text.size() / 4 + 16` and then appends. It finds each run with `skip_plain_ascii(text, at, '<', '>', '&')`. Whenever that helper stops on a byte `kTextStops` does not flag, such as a UTF-8 byte or a tab, the loop steps one byte and calls it again. So Cyrillic or CJK text is effectively walked byte by byte. The quarter guess also fails for text dense in stops. Every '\n' becomes "<br>", every '&' becomes "&amp;", and "\xC2\xA0" becomes "&nbsp;". Once the guess is exceeded, the string regrows and copies everything written so far. That is the second copy of a large form.

I want the size exact before writing. A first pass counts the stops 16 bytes at a time. Each stop grows the cleaned form by at most four bytes: "&amp;" for '&' is the worst single byte, and "&nbsp;" is six bytes for a two-byte sequence. So `text.size() + 4 * stops + 16` is enough. The extra 16 bytes let me write with whole 16-byte stores, and with fixed eight-byte stores for ASCII forms, and let the next form overwrite the overshoot. I reserve through `reserve_large` and write through `resize_and_overwrite`, which avoids zero-filling megabytes and shrinks to the true length at the end. I prefer this to a bigger fixed guess, which would waste memory on plain text and still lose on adversarial text. Counting with `__builtin_popcount` on movemasks is out, because the baseline has no popcount instruction. A byte-lane counter that flushes through `_mm_sad_epu8` before any lane passes 255 belongs next to `skip_plain_ascii`, so the base64 sizing can share it.

Two paths now classify bytes: the SSE2 `text_stop_bytes` and the scalar `kTextStops`. They must agree exactly. The SSE2 path flags controls except '\t' and '\f', '<', '>', '&', DEL, 0xC2, 0xEF, and 0xF0 through 0xF4 (tested as `w - 0xF0 <= 4`, unsigned). A mismatch would undercount the room and write past it, so this is the first thing a test must pin down. The test should compare both predicates over all 256 byte values.

The write loop takes the movemask of a block once and walks its set bits. A lead byte near the end of a block takes its whole sequence, so `k` can land past the block's end. The next block then starts at `k`, and any bit below `k` in the current block is skipped. A sequence cut short by the end of the text still takes only what is there, as before. The last partial block goes through the scalar loop, and `copy_plain` falls back to `memcpy` when 16 bytes would read past the input. The per-stop forms move into a 128-entry table padded to eight bytes, plus a shared `write_text_stop` for the UTF-8 leads. `kReplacement` moves out to namespace scope so the table can use it.

`append_escaped` has the same byte-stepping problem on data URIs that are written once per mention. There I pass the mode's own specials to `skip_plain_ascii`: '&', '<', '>' for text, and '&', '"' with '&' repeated to fill the third slot for attributes. I step over non-special stops singly, as now. 0xC2 is still caught by `special`, since the helper stops on bytes at or above 0x80.

Tests should show that output is byte-identical to the old behaviour on several inputs. These include empty text; text of only '&', the maximum growth, or only newlines; stops sitting on positions 15 and 16; 3- and 4-byte sequences straddling a block edge; a truncated sequence at the end; NUL and '\r', which vanish; and lengths just under and over multiples of 16. Non-SSE2 builds take only the scalar loop and should pass the same tests.